When a peer resets a connection, receiving treats it as an orderly end of stream. A download cut short by a reset then passes for a complete file. A reset should instead surface as an error. Separately, the address of an accepted connection should be available even when the connecting end has already reset before anyone asks for it.

Today TryRecv maps ECONNRESET, ENOTCONN and EPIPE all to a return of 0, the same value a clean close gives. A data channel that reads until 0 cannot tell a truncated transfer from a finished one. I drop ECONNRESET from that group, so it falls through to the EIdSocketError throw. ENOTCONN and EPIPE keep returning 0. I update the header comment to match.

Callers that treated a reset as a close still need to do so. On the control connection I wrap TryRecv in ReceiveControlChunk, catch EIdSocketError with code ECONNRESET, and set got to 0 there so the server is reported gone as before. Other TryRecv callers probably need the same review.

TryAccept gains an optional out-parameter. accept4 fills a sockaddr_in, and I format it with AddressText when the family is AF_INET, otherwise an empty string. This captures the peer address at accept time; a later query on a reset socket might not give it. Tests should check that a reset during a data read throws rather than ending the read cleanly, that a reset on the control connection still reports the server closed, and that accept returns the peer address.